Listing a folder's entries is hand-written in several places: trash cleaning, stale-temporary removal, tree removal and the folder-rename probe. Each copy opens the folder and walks its entries with its own error and cleanup handling. I want one shared way to get a folder's entry names, so the copies cannot drift apart and each caller reads simply.

Right now Trash::Clean opens info_ with openat on ".", wraps it with fdopendir, closes the fd itself if fdopendir fails, walks readdir and calls closedir at the end. RemoveStaleTemporaries does the same dance, and so do RemoveTree and RenamesFolders in the staged code. The four copies are nearly identical but not quite. RemoveTree filters out "." and "..", while Clean relies on its suffix test to skip them. I'd rather have one helper that takes a directory fd and a name, opens it, returns the entry names as a vector with "." and ".." dropped, returns an empty vector on any failure, and owns the close. Returning a vector fits these callers, because several of them modify the folder while going through it. Clean then iterates the names and keeps its suffix filtering.

In RemoveTree the helper opens "." relative to fd, so the caller still closes fd itself afterwards. In RenamesFolders the listed names are searched for "a". A test should pin down that the helper yields no dot entries and gives an empty result for a missing folder. The trash and staged tests should keep passing.